Tidy up the refresh-protocol tests for output windows that are waiting for an update. Two separate tests cover closely related behaviour with the same setup. One is a forced refresh that leaves the auto-update setting alone. The other is a ledger that cannot end its edit, which keeps other windows from refreshing when they become main. The second test also holds on to the ledger window only to assert that it is not null, which checks nothing useful. The aim is one clear test that covers both behaviours without the meaningless assertion.

Today `ForcedRefreshOfWaitingWindowsLeavesTheSettingAlone` turns auto-update off, marks the shiwake array changed, and forces a refresh. It checks that the journal recomputes once and no longer needs an update. It then turns auto-update on and checks that nothing more is recomputed. `ALedgerThatCannotEndItsEditKeepsOthersFromRefreshingOnBecomingMain` starts from a fresh fixture and repeats the auto-update and change setup. It adds a Kanjyoumotocyou stub and a window that refuses to end its edit. It keeps the stub in `ledger` only so that a later `EXPECT_NE(ledger, nullptr)` has something to use.

I will make one test, named for both behaviours, with a short comment before each part. The second part then starts after the first has already refreshed the journal. So `journal->recomputeCount` is already 1 at that point, and I reset it to 0 after the new change. That way the final expectation of exactly one recompute counts only the refresh that happens once the journal becomes main. The second part still calls `setAutoUpdate(false)` and `shiwakeArrayDidChange(false)`, so `ASSERT_TRUE(journal->doNeedUpdate())` holds as before. The return value of `addStub` is no longer stored, and the non-null check goes away with it.

I leave the refusing-window section alone, along with the close, flush and deselect steps and the activation order. The test should still show three things. A forced refresh does not change the setting. Switching auto-update on afterwards does not trigger another recompute. Once the refusing window is closed, activating voucher and then journal gives exactly one recompute. Related test files are getting similar consolidation, so this fits the wider cleanup.